The thread runner that keeps a large study off the GUI thread can only run `runStudy` on a design case and hand back a `StudyRun` through its `finished` signal. The study window's shared frame needs to run other long studies the same way: off the GUI thread, with progress and a stop button. So the runner should run any such work and deliver its result, while still running one job at a time and keeping stop and discard behaviour.

Today `StudyRunner::Job` holds a `DesignCase`, `StudySettings` and the resulting `StudyRun`. The thread calls `runStudy` with a progress callback that stores `done` and returns `!stop`. When the thread finishes, the GUI thread emits `finished(run, settings)`, but only if the job is still `current_`. That ties the runner to one kind of study. The window is also being split so that common machinery lives in a `StudyFrame` base, which the runner should not have to know about.

I am replacing the inputs with two callables. The first, `Work`, is given the progress callback and runs on the thread. The second, `Delivery`, runs on the GUI thread in the same finished handler, still only when `job == current_`. The caller captures its own inputs and result in shared state that the two callables share. I am choosing this over templating the runner or adding a signal per result type because it keeps one non-template class and the existing discard and stop logic. The work runs on the thread and may be in progress when the runner is destroyed or discarded, so whatever it captures must outlive that. Callers and the `finished` signal declaration probably need updating. A test should check three things: a discarded job's delivery never runs, a stopped job still delivers once, and progress reaches `done`.